After the last record of the soil file, a typo in the CURVES header ("Curve LAYER", "CRUVES", "curves Materials", "CURVES LAYRE") goes unnoticed. The line is taken as a note, and the deck runs with the curves of the whole domain instead of the per-soil curves the user meant to give. The same silent miss happens with the UNITS record in the parameter file. Such near misses should stop the run with the file, the line, the word as typed and the keyword it probably meant. Genuine notes like "Curvature of the slope" must still pass.

At the moment `read_curves` skips blank lines after the table and reads the first line that has text through `upper_words`, which uppercases every word. If the first word is anything other than "CURVES", the function returns, and the rest of the file counts as notes. A misspelled header therefore disables the whole section without a word. Inside the section, a bad second word already leads to the existing "expected 'CURVES MATERIAL'…" stop. Still, a message that names the typo itself would tell the user more.

I am splitting `upper_words` into `words`, which keeps the text as written, and `upper`, which uppercases a single word. The error has to echo the word exactly as typed, so "Curve" has to stay "Curve" and not turn into "CURVE". If the first word uppercased is not CURVES, I ask the shared `near_keyword` helper whether it is one or two edits away and call `keyword_miss` if so. Otherwise I return as before. If the first word is CURVES and a second word exists, I check that second word against MATERIAL and LAYER the same way. Only after these checks do I uppercase all of `head` so the existing comparisons keep working. The helper rejects words shorter than four letters and exact keyword matches. So "CUR" and a correct "LAYER" don't trip it, and "Curvature" is too far from CURVES. I prefer this to a plain prefix test, which would catch real notes such as "Curvature…".

The UNITS reader in the parameter file gets the same check on its first word. The helper's comment, though, says the check concerns the lines after a deck file's last record. Tests should cover four things. First, each near miss, in the first and in the second position, stops with "soil file 'soil.dat' line 12: 'WORD' is not a keyword: did you mean KEY?" using the word as typed. Second, notes far from any keyword, such as "CUR 2019", "Curvature of the slope" and "Layers: sand, clay", run clean. Third, an end-to-end run with "Unit m h" exits with status 1. Fourth, that run reports the UNITS message.